Adding a TCP or UDP packet to the packet table costs two port-index lookups every time, just to find which row of its pair it joins. Most packets join the pair's first, oldest row anyway, so this work is usually wasted on busy captures. Matching should get cheaper in that common case, with every packet still landing in exactly the same row as it does now.

Today `findMatchingRow` returns the pair's first row straight away only for packets that are not `PortKind::TcpOrUdp`. For every TCP or UDP packet it looks up both ports in `oldestRowWithPort`. It then takes the smaller index when both are found, or whichever one is found when only one is. Since `pair` is the index of the pair's oldest row, finding either port in that row's cells already decides the answer. The minimum would be `pair`, and the maximum against -1 would also be `pair`. So a direct check of `rows[pair]` that succeeds can skip both lookups and still give the same result. When it fails, I fall through to the existing index path unchanged.

Scanning a cell is only cheaper than a hash lookup while the cell is short. So I put a static helper, `shortCellsListEither`, that gives up when either port cell is longer than 24 characters. It checks the packet's cached source and destination port texts against both cells using `cellListContains`. The helper needs a declaration in the header. A test should pin down that results match the index path for both short and over-long cells. It should also cover a port that appears only in a later row, and a port that is a prefix of a listed one, such as "80" and "8080". I still need to look at whether `cellListContains` matches whole entries.